A parse error on the command line today goes out through CLI11's own multi-line error output, unlike every other failure, which prints a single "hazeon: …" line on stderr. Anything the SDK prints to standard output can also get mixed into the JSON results. Parse errors should get one line pointing at --help, with help output left as it is, and standard output should carry only the JSON so scripts can parse it.

Right now main catches every CLI::ParseError from app.parse and hands it to app.exit. That covers help requests and real usage mistakes alike, so a mistake is reported in CLI11's own format rather than our one-line style. I will catch CLI::CallForHelp and CLI::CallForAllHelp first and keep app.exit for them, so --help still prints normally. Any other ParseError goes through hazeon_cli::reportError with e.what() plus "(see hazeon --help)", and main returns e.get_exit_code() so the exit status stays CLI11's.

Once parsing succeeds, and before any runner starts, I call keepStandardOutputForJson from Session.hpp. That must come after parsing, because help text has to reach the real stdout. Tests should check that --help still goes to stdout, that an unknown option gives one stderr line and a nonzero code, and that SDK chatter printed to descriptor 1 lands on stderr. Each command also needs checking that it writes through printJson and not std::cout.